The monitor is gaining host up/down tracking with alerts, an outages list, a tray summary, alert options in the settings, CSV export of the hosts grid and a chart tab in the details window. None of these has any user-facing wording yet, so the new screens and messages would show blank or hard-coded English. Every label, alert body, e-mail subject, tooltip and file-dialog filter they need should exist in both English and Portuguese and follow the language switch. Each should also be overridable by name from a language file, like every other text.

Every user-visible string lives in this file in four parallel places. There is a global QString, an assignment in LoadEnglishTexts and one in LoadPortugueseTexts, and a name-to-pointer pair in the table returned by TextEntries. The header declares each one extern. The sections headed "Host state and alerts" and "History: charts, CSV, grid" already exist as comments but hold nothing. The alert, outage, tray, CSV and chart code that is coming has nowhere to take its wording from.

I could write the strings inline where they are used, but then the Portuguese option and the name table would not cover them. Strings left out of the table probably could not be overridden from a language file either. So I follow the existing pattern and add each string in all four places, under the section comments already there. Each string keeps the same name in the variable and in the table key, so a lookup by name finds the right variable. The order matches across the declarations, both loaders and the table, which makes it easy to spot a missing entry.

The wording has to fit how it will be consumed. Messages take %s and %d placeholders, as the existing mail messages do, and I assume the same formatter fills them. The alert body carries a time, a host, a timestamp and, for recovery, a duration. The many-hosts subject takes a count and the first host's name. The bucket tooltip needs a literal percent sign after the loss value, so I write %% there and in the no-reply variant. The axis label "Loss (%)" has a bare percent. That is fine only if it is used as plain text and never passed through the formatter, and I still need to check the chart code for that.

Two strings pack several values into one text with "|" as the separator. The CSV file filter holds the description and the pattern, and the chart ranges hold the three period names. Their consumers will probably split on that character. So the Portuguese versions must keep the same number of parts in the same order: 24 hours, 7 days, 30 days. "Export CS&V" uses the ampersand for the button accelerator. I need to confirm that V does not collide with the mnemonic of a neighbouring button in the main panel. The Portuguese label keeps the same letter so the shortcut stays the same in both languages.

The header needs matching extern declarations, otherwise the main window and the alert and details code cannot reference these strings. The Portuguese text uses "fora do ar" throughout for the down state, so the host column, the alerts, the tray and the outage list all describe that state in the same words. "Hosts" stays untranslated, as elsewhere in that language.

A test should load each language and check that every new entry is non-empty. It should check that the table names are unique and each points to a distinct string. It should check that each message has the same sequence of placeholders in English and Portuguese, counting %% separately. It should also check that both range lists split into three parts and both file filters into two. A case that walks the table should confirm the new names resolve, so overriding by name works for them.